Sampling a point on the unit disk with concentricDisk, which cosine-weighted hemisphere directions are built from, costs more than it should. It branches on which of |a| and |b| is larger. That outcome is random for random inputs, so the branch is mispredicted about half the time. The function should give the same points without the unpredictable branch, because it runs on every bounce of every path.

Today concentricDisk maps u1, u2 to a and b and returns the origin for the degenerate case. When |a| > |b| it takes the angle kPi/4 * (b/a) and sets x = a*c, y = a*s. Otherwise it takes kPi/4 * (a/b) and sets x = b*s, y = b*c, which is the angle pi/2 minus that. The inputs are uniform random numbers, so the comparison is close to a coin flip and the predictor cannot learn it. One mispredict costs more than the arithmetic on both sides of it. The two arms have the same shape: a radius r, the other coordinate, and a swap of sin and cos. So I can compute the comparison once as a lane mask, select r and other with it, call sinCosQuarter once on other/r, and select c or s for each coordinate.

A plain ternary on floats could still be compiled as a branch. I'll add a small choose helper that blends through Lanes, so the result is a select and never a jump. The early return for zero stays a branch, since it is taken almost never and predicts well. When |a| equals |b| the comparison is false and the else arm is used, same as before, so tie points do not change. A test should check that points match the old results across both wedges and on the diagonal, including negative a and b.